Description files are now read with a line limit, so an overlong line gets cut silently. That covers both the per-picture text files and descript.ion. A user whose description comes from such a line ends up with a truncated caption on the generated page and never learns why. The build should tell the user which description files had a line cut that actually fed a description. Each file should be named once, and the files should come in the order of the pictures. Callers that don't care about this must keep working unchanged.

GetDescriptions takes one of two paths today. For TextFiles it calls ReadFirstTextLine on each picture's text file. Otherwise it hands the descript.ion path to ReadDescriptIon, which goes through the file once with a TTextLineReader. In that pass each picture gets the first line that names it, and reading stops once every picture has a line. The reader now cuts lines at kMaxTextLineBytes and exposes LastLineCut. ReadFirstTextLine gains an optional cut out-parameter. However, nothing in this file asks about cutting, so the information is lost before it reaches the build, which could show it with ui_.ShowError.

I'll give GetDescriptions an optional std::vector<std::string>* filesCut, defaulted to nullptr in the header so existing callers and the combo-index overload don't change. The paths then go to the caller, which turns them into messages. I prefer this to a single bool because the user needs to know which file to fix. It also beats reporting from inside this file, which by its contract never reports anything.

For descript.ion, ReadDescriptIon takes a bool& lineCut. It sets the flag only when the line it just matched to a picture was cut, checked through reader.LastLineCut() right after assigning the text. A cut line that names no picture, or names one already served, gives no description and so isn't worth a warning. Because reading stops early, cut lines further on are never seen either. The file path is pushed at most once.

For text files, the subtle case is that TextDescriptionFileName maps pictures whose names differ only after the last dot to the same file. Several pictures then read the same cut line. A std::unordered_set of paths already named keeps each path once while keeping picture order. The same path string from folder.PathOf is used both to read the file and as the set key.

Tests should pin down these cases:
- A descript.ion whose matching line is over the limit is reported once.
- An overlong line for an unlisted name is not reported.
- Two pictures sharing a text file produce one entry.
- Passing nullptr still works.

The template side and the fuzzer handle their own reporting.